The about panel manager still has a path for the older panel layout used on 10.15-era systems, where the credits text view sits outside any stack view. Those systems are no longer targeted, so that handling should go, and the suite should stop checking it.

Today one test forces kit::SystemVersion to 10.15, calls orderFrontStandardAboutPanel, and looks up the credits view in the existing StandardAboutPanel. It expects a text view to be found, expects metStackView to be false, and expects the manager to be that text view's delegate. This pins down behaviour specific to the older panel layout. If the older layout is no longer supported, the test asserts a configuration nobody ships, and it would block simplifying the manager.

I would rather delete the test than rewrite it for a newer version. Its whole point is the layout without a stack view, and coverage for the current layout probably lives in the other KRAboutPanelManagerTest cases. The manager's version branch for the old layout likely needs removing too, along with any setup that exists only for 10.15. I should check whether the CreditsTextView helper's metStackView field is still used anywhere. The remaining credits tests, such as the 64 KiB limit check, stay as they are.